Pasting many rows from a spreadsheet into a grid, or writing the questionnaire without a display, can set off one message box per row or check. Each box stops the work. Instead, the messages should be gathered quietly and reported together at the end, or with no box at all.

Today every message goes through `message`, which calls the installed MessageBoxService. The only one besides the real boxes is ScriptedMessageBoxes, which is for tests that script their answers. There is nothing that simply holds boxes back for a while. A multi-row paste, where each row's check may complain, and a headless questionnaire export both need that. I'll add a scoped guard, CollectedMessages. It installs a private Collecting service that stores each text in a shared QStringList. For a question it answers with whatever changes nothing: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. In its destructor it puts back the previous service that install returned.

The list is held through a shared_ptr so the guard and the installed service share it. Copying is deleted so the previous service is restored exactly once. Nested guards restore in reverse order. A test should check three things: texts are collected while the guard lives, YesNo gets No, and the prior service comes back after the guard ends.